The archive and export windows read the run's settings (playback device, language file, program folder) from process-wide globals that the main form binds at start-up. That hidden coupling makes the windows depend on start-up order and hard to build or test on their own. Each window should instead be handed the run's settings explicitly when it is created.

Today TArchiveFrm reaches through globals from qv_window_settings.h. It uses LoggerIni->PlayDev for playback and bails out of PlaySelected when LoggerIni is null. It uses LanguageFile in Translate and ProgramDir (via TExportFrm) for the export. TMainForm calls BindWindowSettings(Session.Settings()) so these resolve. I'll take a const TLoggerSettings& in the constructor next to the archive reference and keep it as settings_. Then Translate, PlaySelected, DeleteSelected's confirm text and the TExportFrm construction read from it. A reference fits because the session owns the settings and outlives both windows, just as it already does for the archive. This also drops the null check on LoggerIni. The constructor now takes two required references, so I drop explicit.

Everything else has to follow. TExportFrm gets the same parameter. The helpers TranslateForm, TranslationString and LangStringOr take the settings or the language file. TMainForm keeps its own settings_ and passes it on, and every call site constructing TArchiveFrm needs updating. A test should check that the archive window translates from the given settings' language file. It should also check that playback takes the device from those settings, including re-taking the device when PlayDev changes.